The message writer still uses the old prefixed names for its stream and file-sender classes. It also keeps its own private copy of the reply-route field number. The sending path should use the plain names the rest of the messaging code now uses, and field 11 should be defined once, next to the other message field ids, where readers of the field table can find it.

In the writer, the stream that hands the connection a message's chunks is CULMSGmessageStream, and it wraps a CULMSGfileSender for the file chunks. The writer also declares kReplyRouteField = 11 in its anonymous namespace, so the one field the connection rewrites lives apart from the documented field table. I rename the stream to MessageStream in the constructor and NextChunk definitions, matching the header, which now declares MessageStream with a FileSender member. Every user needs the same rename: the frame pipeline's Send signature, the frame sender, and the tests that build a stream. Behaviour stays the same. The object still goes out whole or in 131072-byte pieces, followed by the file chunks.

I drop the local constant rather than keep a second copy, because two copies could drift apart. The field-ids header now defines kReplyRouteField and documents it in its table. I still need to check that this file's includes bring that definition into scope, since WriteMessageObject probably refers to it by name. The existing chunk and framing tests should keep passing unchanged, and a reply-route lookup test should still see field 11 replaced.